The message box texts in the shipped language need to grow: several new messages have to sit in that section, probably at the slots where the write-protected hint now lives (index 16). The hint must move to the end, at index 24. A failed save with a permission or read-only error must still append the "Save as writes it under another name" advice. The shipped-language tests must check the new section size and the hint's new position.

Today FileWriteErrorText appends Txt(LangMsgbox, 16) to the system error text when errno is EACCES, EPERM or EROFS. The shipped-language test expects LangMsgbox's highest index to be 16, and it checks that entry 16 contains "Save as". Moving the hint to 24 means updating four places together. The first is the WriteProtectedText constant. The second is the expected highest index in EverySectionHoldsTheTextsTheWindowsRead. The third is the case in TextsNameTheNextStep, which must read Section(LangMsgbox)[24]. The error-message fixture also needs a change: it resizes LangMsgbox to 17 filled with the hint text, and now has to resize to 25 so index 24 exists and holds the hint. If I miss one of these, a lookup will be out of range or will pick up the wrong message.

I keep the hint at the end instead of adding the new texts after it. That keeps the new message indices contiguous with the earlier ones, and only one reader, WriteProtectedText, has to move. The shipped language file itself must list entries up to 24, with the hint last. That still needs checking. So does whether anything else reads LangMsgbox 16 expecting the hint. The tests should pin down two things: the exact highest index of 24, and that entry 24 names "Save as", so a missing or shifted line fails quickly.